The conflict solver's first isolated-character count prepares the whole text at once. On a large non-ASCII text it decodes every code point into a 32-bit string and also keeps a 64-bit running count per code point. That is about twelve bytes per code point held for the solver's lifetime, and the pass cannot be cancelled, so a cancelled request still runs to the end of it. The preparation should take a small fraction of a byte per code point. It should respond to the same cancellation that the caller already uses elsewhere. The counts it produces must stay exactly the same.

Today isolated_character_count builds its state lazily on the first call. It checks is_ascii(text_). If the text is not ASCII, it stores decode_utf8(text_) in decoded_. It then fills between_spaces_ with n + 1 uint64 entries, where entry i counts the positions p < i that have spaces at both p - 1 and p + 1. A span's count is the two edge checks plus a difference of two entries, so every candidate costs the same whatever its length. The answer is correct, but memory grows with the text, and nothing in the pass polls a Cancellation. The solver is not even given one.

The only fact the counts need per code point is whether it is a space. I will store that as one bit, with bit i in word i / 64. Beside it I keep a running count per word rather than per code point: entry w holds how many positions before 64·w have spaces on both sides. That comes to two bits per code point. For a word, "space before" is the word shifted left, with the top bit of the previous word carried in. "Space after" is the word shifted right, with bit 0 of the next word carried in at the top. The popcount of their AND gives the word's contribution. A query inside a word masks that AND below the wanted bit and adds it to the word's entry.

I considered two cheaper fixes. One is giving decode_utf8 a cancellation overload and keeping the old layout. The other is narrowing the running counts to 32 bits. Both leave several bytes per code point in place. So in read_spaces I walk the text once. For ASCII I compare bytes directly. Otherwise I call utf8::decode_forward one code point at a time and never build a decoded buffer. The text length in code points becomes a side effect of that walk, kept in length_. I poll the cancellation every pass_piece steps, both in the walk and in the loop that builds the counts. The up-front ASCII check goes through the cancellable is_ascii overload. When no Cancellation is passed, a local default one stands in so the code has a single path.

The edges need care. After the final partial word I append one more zero word. The query reads spaces_[w + 1] for any index up to n - 1, so that padding keeps the read in bounds. It also makes the bit after the last code point read as clear, so position n - 1 never counts as surrounded. Position 0 gets no carry-in, so it never counts either. That matches the old p > 0 && p + 1 < n rule. When n is a multiple of 64, the "partial" word is empty and the padding still follows it. between_spaces_ has one entry per stored word, and the last entry holds the total. A query whose bit is 0 returns the word's entry without touching the popcount path. The single-code-point and empty-span shortcuts stay as they are.

The header needs matching changes. The constructor takes Cancellation* cancel with a default of nullptr, so existing callers keep compiling. The comment should say that the cancellation must outlive the solver. decoded_ and text_is_ascii_ go away, and spaces_, length_ and the new private helpers take their place. Call sites that already hold a cancellation should probably pass it in; that still needs a look.

Tests should compare the new counts against a brute-force count. They should use texts of 63, 64, 65 and 128 code points, spans that start or end on word boundaries, spans that touch the first and last positions, one-code-point spans that are and are not spaces, and runs of spaces. Each case should be run on both ASCII and multi-byte text. A further test should show that a cancellation already triggered stops the solver while it reads a large text.